Zipping with a password is slower than it needs to be. Worker threads already prefetch and compress files, but the encryption of every entry still runs on the calling thread. The encryption work should move to the workers too. The archive must stay byte-for-byte the same as it is today, including the random header bytes each entry gets.

At present WriteEntryData encrypts every buffer on the calling thread whenever Password is set. WriteEncryptionHeader draws the ten random header bytes from FRandom, appends two CRC bytes and encrypts the header. The prefetch workers can only hand back plain data, so the cipher work stays serial. The workers cannot draw from FRandom themselves because the draws must happen in order. Instead I copy FRandom ahead of time and precompute each file's header bytes in index order, skipping folders since they draw none. I pull the byte formula into a static EncryptionHeaderByte so the lookahead matches the real draw exactly. With those bytes and the password, the worker can encrypt the header and the data itself.

On the writer side I keep the current entry's prefetched result in FEntryReady. I also keep the password the workers used in FPrefetchPassword and a flag, FEntryPreEncrypted. I reuse the worker's cipher text only when there is no OnEncrypt, the password matches, and the header this thread actually builds equals HeaderPlain. That last check covers cases where an earlier file was skipped or retried and the draws shifted. When the check fails, ReplayPrefetched decrypts Data with DataKeys and the normal path encrypts it. Tests should pin down that the output is byte-identical with prefetch on and off, including a run where a file is left out mid-list.